The finish tool starts its data module and opens the finish form without the window services that the main program sets up. Its dialogs and the finish form probably reach those services through globals set inside the data module. The tool should set the services up the same way the program does, so the form behaves alike in both.

Right now this command-line tool creates DM1 and dmImages, looks up the project and builds TfrmFinish with only the data module. The main program now makes a UI context from DM1->Clients and passes it to the module through UseUi. TfrmFinish takes that context next to the module, as the screenshot tool and the finish dialog test already show. Without it this tool no longer fits the form's constructor. It also would not get the same dialog services as the real program.

I create the context on the stack right after DM1 and hand it to the module with UseUi, before dmImages and the try block. The form then gets it too. A stack object outlives the form because both live inside main. I probably need to check that nothing in DM1's teardown still reaches the context after main's scope ends, since DM1 is a heap object. I leave out the server notices and the broken-store hook that the main program installs, because this tool writes its errors to stderr. A quick check is that the bill path still runs FormShow with the context in place.